When the checker is run with --call, the SARIF report does not say that the sections were checked in the installer's call order, with the disk in the drive carried from one to the next. A reader of the SARIF log cannot tell whether the sections were checked in call order or each alone from the first disk. The SARIF report should record the call order, as the JSON report and the page do.

FormatReportSarif writes a single invocation with executionSuccessful and the exitCode from ExitStatusOf(report), and nothing else. The report now carries callOrder, the sections in the order --call names them. The JSON report writes it, and the text line reads "each section checked alone" when callOrder is empty. SARIF has no standard field for this, so I put it in the invocation's property bag under "callOrder". It belongs on the invocation because it describes how the run was made, not any one result. I reuse JsonTextsOrNull so SARIF matches the JSON report exactly: a list of section names, or null when callOrder is empty.

The per-run start disk could also go into SARIF, but it has no obvious place there, so I leave it to the JSON report. Section names are rewritten by RewriteTexts before formatting, so non-ASCII names should come through the same way. A test should check that the invocation's properties hold callOrder as an array in --call order, and null when there is no --call.